The catalogue methods currently also answer "recommend.get", the app's tomorrow's-outfit advice, which has nothing to do with browsing goods, locations, ads or group buys. Having it there makes the catalogue harder to read and leaves the advice tangled with unrelated code, as other pages are being regrouped by the part of the app they serve. Catalogue registration should hold catalogue methods only. "recommend.get" must keep answering exactly as it does today: the same city, weather and occasion pick, the same description, the 10%-off full-outfit discount and the share link.

Right now `recommendation` sits in this file's anonymous namespace, and `addCatalogueMethods` registers it under "recommend.get". It starts from the recorded reply for that method, or `json::ok()` if there is none. It takes "location" from the request, or from the recorded data if the request has none, and looks for a known city contained in it. If none matches, it uses the last space-separated word, drops a trailing 市 when the word is longer than two characters, shows that name, and borrows the picks of a known city chosen by `qHash(named, 0)` modulo the number of cities. Tomorrow's weather comes from the day number after `dayStart(request.now)`. "categoryId" is clamped to the range of occasions. "isUpdate" selects position 1 or 2 by `request.now % 2`. The suit id is read from the `recommendations` table.

The problem is placement, not behaviour. Nothing in this handler concerns the catalogue; it is advice built on suits, weather and occasions. The other files are being split the same way: broadcasts move to the community methods, and the beauty show and activity handlers leave the lists file. So I take the whole function and its registration out of here, and I move it as one piece rather than splitting off helpers. The code itself suggests one alternative: keep the body here and only re-register it from elsewhere. I reject that, because the catalogue file would still hold the logic.

The important part is what has to change alongside. "recommend.get" still has to be inserted into the method table by whichever module now owns it, probably one that collects the outfit-advice methods. I still need to confirm that its registration function is actually called where `addCatalogueMethods` is called. Otherwise the method quietly stops answering. The reverse case matters too. If I left this registration in place and added the new one, the `QHash::insert` calls would silently overwrite each other depending on call order. Removing it here keeps exactly one owner.

Taking the function out may leave helpers unused in this file: `recommendationCities`, `recommendationWeathers`, `recommendationOccasions`, `dayStart`, and the `records::suit` include. I need to check whether any other catalogue method still uses them. If they are file-local and now unused, they move with the handler or the build will warn. If they are shared declarations, they stay where they are. The `recommendations` table and its seeding are untouched by this move.

The edge cases I must keep exactly as they are:
- When no suit is found, the handler returns the recorded reply unchanged, without `canRecommend`.
- When the location is empty both in the request and in the recorded data, the second known city is the default.
- When the named fallback is two characters or shorter, the trailing 市 is kept.
- The discount price is computed through `json::fenOf(price * 0.9)`, so rounding follows that function.

A test should call "recommend.get" through the full method table, not through a file-local function. It should check the following:
- A known city in "location" comes back as that city.
- "浙江省 宁波市" comes back with location "宁波" and a real suit.
- "categoryId" values of 0 and a value far above the last occasion both clamp to valid occasions.
- "isUpdate" changes the pick position.
- The description names tomorrow, the weather, the occasion and up to three garments joined by 配.
- `packageDiscount` and `shareLink` are present.

It should also assert that the method is registered exactly once across all modules.